Several tests build the path to the esol example directory themselves, each by joining the examples root with "esol". One test keeps a file-level constant for it, and others inline the expression. If the example layout moves or needs resolving differently, every copy has to be found and edited. The tests should get this directory from one shared place. The FIFO names test's check for ".des" files should also be easier to read.

In the FIFO names test, SetUp and the later comparison run each copy the esol examples with `fs::path(TALMIRO_EXAMPLES_DIR) / "esol"` written out in full. The hostile-outputs fuzz test has its own `kExamples` constant built the same way. Each place encodes the layout on its own. I want one helper, `testing::EsolExampleDir()`, in the support headers next to `report_lines.h` and the others, so both files include it and call it. The hostile-outputs test then drops `kExamples` and copies 1-Butanol.out, Benzene.out and descript.txt from the helper's directory. A shared constant in an existing header would also work. A function fits better with the other `testing::` helpers these tests already call, such as `MakeRun` and `RunWhole`. The helper's definition still needs writing and wiring into the build. It should return exactly the same directory as before, so these tests behave as they do now.

While I'm in the FIFO test, the filter that skips the shape file and non-".des" names uses a length check plus `substr` on the last four characters. `fs::path(name).extension() != ".des"` says the same thing more directly. A bare ".des" name was accepted by the old check, but `extension()` sees it as a dotfile with an empty extension and skips it. That should be harmless for the example outputs, but it is worth knowing. The test's existing `compared` count still shows that some descriptor files were actually checked.